The single-instance guard always places its lock beside the guarded file under a fixed ".inuse" name. That is right for this program but wrong for others reusing the guard, which may need their own lock name. Make the lock name configurable by each program, keeping the current behaviour available.

Today anotherInstanceRunning canonicalises the guarded path, falls back to the absolute path, and returns false if this process already holds a claim on it. Otherwise it builds a QLockFile at the target plus a hard-coded ".inuse", sets stale lock time to zero, and tries to lock. The suffix is baked in, so any other program reusing this code inherits Quillmere's naming. I'll keep the suffix in a function-local static, in the same style as claims(), defaulting to ".lock" as a generic name. A setter, setInstanceLockSuffix, replaces it, and Quillmere's main calls it with ".inuse" before the first check so its lock files keep the same name.

An empty suffix has to be ignored, because the lock would then land on the guarded file itself and clobber it. The suffix should be set before anything is claimed. Changing it later would not rename locks already held in claims, so it is probably worth a comment. Tests should check three things: the default ".lock" file appears beside the target, a custom suffix is used, and an empty suffix leaves the previous one in place.